In the font glyph-table test, the note on which glyphs are being checked sits as a trailing comment at the end of a long table line, where it is easy to miss and pushes the line wide. Readers should get one clear comment above the table that names every checked glyph and says where it sits in the grid.

In GlyphTableReadsTheGridFromTheTopLeft, the comment above `cells` says each entry is a glyph plus its column and row in the 16 x 8 grid. A separate trailing comment, "space .. code 127", hangs off the end of the long initializer. That split is awkward. The trailing note only gives the two ends of the range, yet the table also checks 'A' and '~'. It also makes the line longer than it needs to be. I want to fold the glyph names into the leading comment so it reads "space, 'A', '~' and code 127" and then remove the trailing comment.

The four entries stay exactly as they are: index 0 at (0, 0), 'A' - 32 at (1, 2), '~' - 32 at (14, 5), and 95 at (15, 5). The loop's EXPECT_NEAR checks against column * 0.0625f and row * 0.125f also stay as they are, so the test still asserts the same positions. This is purely a comment tidy-up. Nothing else needs to change, and no new test is needed.